When the stored start position lies north of the map's top edge, for example latitude 89.9 on an online tile map at zoom 13, the main window shows the edge, but the rest of the program behaves as if the view were at 89.9. The scale bar measures that latitude (about "2 m" instead of "200 m"), and closing the window stores the unreachable latitude again. Opening at such a position should behave as opening at the edge: the Go fields, the view's position, the scale bar and the saved position should all agree with what is shown.

Today MapViewPosition::store writes whatever latitude it is given. The picture cannot go past the Mercator edge, so what is drawn and what is stored differ. The existing unit test pins down that a latitude of 95 is kept but reads back as 0. setCenterInternal computes the picture move from the point it was handed, not from what was stored. Anything that reads the position, such as the scale bar or the position saved on exit, sees a place the view never shows. I want the position to hold the place actually shown, so I clamp the latitude at store time, in a small helper latitudeOnMap, between MercatorProjection::LATITUDE_MIN and LATITUDE_MAX. setCenterInternal then takes the new pixel from the snapshot it just stored, so the picture moves to the edge row. I could instead clamp in each reader: the scale bar, the exit and the Go command. But that spreads the rule around and leaves the stored value wrong for any reader I miss.

Edge cases: a NaN latitude must not be clamped. std::clamp gives nothing meaningful there, so non-finite values pass through and keep whatever handling they had when read. Huge values like -1e300 go to the bottom edge. A latitude already on the map, such as 85.05, stays exactly as given. Longitude handling is unchanged.

Tests: the MapViewPosition unit test becomes a table covering north, south, the pole, far off the globe, a value on the map, NaN and an off-globe longitude, and it checks the picture's translation too. The Go test clamps its expected latitude. In the main window test, a stored 89.9 at zoom 13 fills the Go fields with 85.05112878 and 9.5, shows the edge position, gives the bar "200 m", and stores the edge on exit. That test needs the MercatorProjection include.